This test-driver source file does not match the project's formatting rules. The include block is not in alphabetical order, and one line in the key-step handling of runStep is longer than the column limit. It should pass the formatter check cleanly so that style checks stay green and reviews show only real changes.

The file lists QHash before QApplication, which breaks alphabetical ordering. The sorted order puts QApplication first, then QHash, then QImage. In runStep, the "key:" branch builds a QKeyCombination on one long line. It takes the text after "key:", turns '-' into '+', parses it with QKeySequence::fromString, and takes the first element. That line is probably over the configured column limit, so the formatter wants the initializer wrapped after the equals sign.

This is only formatting. I reorder the include and wrap that initializer, and nothing else changes. Behaviour stays the same: the same headers are included, and the key is parsed and the focus target chosen the same way. I am not restructuring the expression or adding a local variable for the parsed sequence, because that would go beyond what the formatter asks for. No new test is needed. The check to rely on is that the formatter reports no further changes for this file and that the existing step-driven runs still build and behave the same.